Exporting a result list from the main window has to behave like the command-line tool and must be covered by tests. The Export command (Ctrl+E) should open the save dialog in a sensible folder and offer CSV, text and Excel workbook. For the concordance it should first ask for the basic or professional layout. It should write exactly the bytes the command-line tool writes for the same options, and report the row count in the status bar. A failed write should show the path and the reason, and leave any existing file untouched. Otherwise the GUI and the CLI outputs can drift apart unnoticed.

Today the command-line run builds its whole result in a string stream, converts the CSV from CP1251 to UTF-8, and writes it with a plain ofstream. That truncates the target before anything is known to succeed, and the only failure message is "Cannot write file" with the path and no reason. The shared CSV code is being reworked around exported rows: a UTF-8 byte-order mark, a row count returned from ExportCsv, a workbook writer for .xlsx names, and writing through a replace-file step. The CLI's own tests cover that side. The main-window tests have nothing about exporting, so the GUI path to the same writer is unchecked.

I want the window tests to drive export the way a user does: trigger aExport or press Ctrl+E, answer the dialogs, then read the file back. The fake dialog service already hands out saveFiles and logs "save: " plus the directory. It also needs to remember the filters and default suffix it was given, so I can check that the offer is CSV, text and Excel workbook, with csv as the default. The concordance layout question is a real window, fmConcordanceExportSetup. An AnswerExportSetup helper can click rbProfessional and then OKBtn or CancelBtn once it shows. The error-report capture is currently written inline in the event-handler test. I'll lift it into WhenReported, since the failed-export test needs the same thing.

For the concordance I could spell out the whole expected file, but the real promise is "what the CLI writes". So I'll export with edSeparator set to ";" and titles shown, then call RunCli with the matching --layout and --option arguments and compare the bytes. That is why the test file now pulls in CliRun.h and sstream. I still check the first lines literally so a shared bug can't pass unnoticed: the BOM, the quoted title line, and the position left unquoted.

There are several edge cases to cover. Cancelling the layout question must leave the existing file as "old" and the status panel at "Total results:12". The professional export walks every word's contexts, so afterwards mteConcordanceDetail and its grid must again hold just the current word's single context. Pages other than the concordance must not show the layout question at all. The save dialog should start in the folder the text was chosen from, and keep starting there even after a file is saved elsewhere. When no open dialog was used, it should start at the application directory. A cancelled save dialog must leave the panel's last message alone.

For failure, I'll make a directory named taken.csv with a file inside and choose it as the target. The report must read "Cannot write file" with the quoted path and ": Is a directory.". The inner file must keep "kept", no "taken.csv?*" temporary may remain beside it, and the panel still shows the calculation's total. These expectations probably depend on the replace-file step giving a reason string and cleaning up after itself, and that still needs a look.

The tests therefore pin the offered filters and suffix, the starting folder and its persistence, the "Exported N rows to path" message for both CSV and a workbook (its bytes start with "PK"), byte equality with the CLI for the professional concordance, the basic layout's word and frequency lines, and the untouched-target guarantee on error.